The text SMSC link test that logs in, submits every message kind and routes receipts and deliveries never exercises the link's LocalPort setting. It does not check that, when the link ini names a local port, the gateway binds its outgoing connection to that port and says so in the debug log. Extend this test so the LocalPort path is covered end to end. Otherwise a regression in local binding or in its log message goes unnoticed.

Today the test writes a link ini with only SenderAddress and Receive=Yes. It queues three requests (plain text, binary, unicode), starts the gateway and waits up to 30000 ms for a login line at the fake SMSC. Nothing in it sets or checks a local port. I want to add LocalPort to the same ini rather than write a separate test, because this test already brings up a full gateway against a live SMSC peer. I'll pick the port with FreePort() so parallel runs don't collide. A fixed number would be flaky.

Once login is seen, the connection has been made, so the bind message should already be in Logs/SMSDEBUG.LOG. I'll assert the log contains "Debug:  " followed by P().upper, then " local port bound to ", then the chosen port. Matching on P().upper keeps the check correct for each parameterised protocol. The exact spacing and wording have to match what the gateway writes. I still need to confirm the link code emits that line for every variant this test runs over. The rest of the test should keep checking the user and password fields on the login line.